With a slow release (for example 5 s) at high sample rates such as 384 kHz, the gate's smoothed gain and its adaptive noise floor stop moving before they reach their targets. Each per-sample step becomes smaller than float resolution near 80 dB, so the gate never settles at its full range and the floor never climbs to the key's level. Both should reach their targets at any supported rate, matching 48 kHz behaviour. A regression test for this is needed.

In GateEngine::processChannels the one-pole followers run in float. The per-channel gain in dB (gain, cached, stored back into gainDb and cachedGainDb) moves with the attack and release coefficients. The floor (floorDb, seeded from noiseFloorDb) moves as u + (floorDb − u) × coeff. At 384 kHz a 5 s time constant leaves a per-sample fraction of about 5e-7 of the remaining distance. Near 80 dB, or near −20 dB for the floor, that increment is below one float ulp. The sum rounds back to the old value and the follower stalls short of its target. The compressor's smoothReduction in another file has the same problem and is moving to Double4 for this reason.

The fix is to hold the follower state in double and keep the signal path in float. gain, cached and floorDb become double, as do learnC, riseC and fallC and the stored gainDb/cachedGainDb state. The floor needs its own double member, floorStateDb, because noiseFloorDb is a float meter. reset() must seed floorStateDb at −70 alongside noiseFloorDb, and it computes startDb in double. The outputs are narrowed only where they feed float code: the adaptive threshold clamp, the linear gain conversion, and the meters. Bumping the coefficients or changing the step formula would not help, since the rounding happens in the addition. The header declarations and any end-of-block write-backs still need a look for matching types.

The test uses ratio 100, range 80, no knee, no hold, a 5 s release and a constant 0.1 key (−20 dB). It runs at both 48 kHz and 384 kHz. After 0.5 s the gate must be open with zero reduction and the floor still below −69. Raising the threshold to 0 dB then closes it. After 40 s, eight time constants, the reduction must be within 0.05 dB of 80 and the floor within 0.05 of −20. The test feeds blocks of up to 4096 samples so the long run stays cheap.